The command-line tests cover version, mask, boost, raw bytes, Kanji, Hanzi and ECI, but not `--optimize`, and not what `--info` reports about segments once `--eci` and `--optimize` meet real input. I want end-to-end cases that pin the chosen version, the segment list and the ECI line. They should show that `--optimize` shrinks a long link with a numeric tail. They should show that `--eci` declares UTF-8 only when the text needs it. They should show that data filling a symbol's data codewords exactly is accepted, not pushed up a version. A longer Chinese sentence under `--eci` must also read back as the original text.

The parameterised suite 控制测试 runs the tool with given arguments, checks `--info` fields, and optionally has zbar read the symbol back. Its existing instantiation ends with `--eci` cases on short inputs. Nothing there drives `--optimize`, so a regression in segment splitting, or in how segments appear in `--info`, would go unnoticed at the CLI level. I'll add a second instantiation, Segments, in the same form. Writing fresh tests would re-check the same fields, so reusing the fixture keeps every case one line of expectations.

For `--optimize` I want an input where the difference is large and easy to explain. A link whose query ends in sixty digits works: under `-l M` it is one byte segment of 85 at version 6. Optimised, it becomes byte 25 plus numeric 60 at version 4. A mixed string gives alphanumeric 12, numeric 16, byte 3 at version 2, and I run it with `--verify` so the split is also read back. I also want `--eci` to stay silent on pure digits: "12345" should report numeric 5 with ECI none. "新年快乐" should report byte 12 with utf-8, which holds the version at 1.

The edge case I care most about is exact fit. "二维码 0123456789012345" under `--eci --optimize -l q` costs 12 bits of ECI header, 92 for the ten-byte segment and 68 for the sixteen digits. That makes 172 bits, which fits in 2-Q's 22 data codewords with room for the full four-bit terminator and nothing more. A version choice that kept a margin beyond the terminator would probably bump this to version 3. The test fixes it at version 2 with "byte 10, numeric 16". Whether the encoder's capacity check allows data that leaves room for only the terminator needs a look before I trust this expectation.

Last, I'll add a longer Chinese sentence under bare `--eci` to the first suite, read as text. It pins that zbar, converting by the ECI header, returns exactly what went in, with full-width punctuation and all. I'll also update the file's header comment to name `--optimize`.